Opening a large statement table takes noticeably longer than it should. The loader first reads the whole file once just to check its checksum, and only then decodes the columns, one after another on a single thread. With millions of rows that is a lot of waiting before the user sees anything. Loading large tables should be faster. Error reporting must not change: a damaged file is still reported as damaged rather than with some other error, a cut-off file still gets the "truncated" message, and the loaded data must be exactly the same as before.

Today decodeTable reads the stored CRC from the last four bytes and runs crc32_z over the whole body. If the CRC does not match, it fails with the damaged message. Only after that does it create a ByteReader and decode the version, the header and then each column with decodeColumn in a loop. So a large file is read twice: once for the checksum and once for decoding, and the decoding itself runs on one thread. The checksum pass adds no information; it only fixes which error the user sees.

To use two threads, I first need to know where each column block starts. The blocks have no offsets stored, so I will add a skipColumn helper that reads each block the same way decodeColumn does, but only looks at the sizes. It reads the null-flag byte, the optional bitmap, the packed base and width, the text length table and the string bytes, and the float array. It is a cheap pass that finds each block's start and length. skipColumn has to reject an anyNull value above kAllNull, and a text count of zero or with count - 1 greater than n, before it uses those values as sizes. ByteReader also needs a position() accessor for this.

After that, one thread decodes the even columns and a second thread decodes the odd ones. Each block gets its own ByteReader built with the same truncated message, and each block must be used up exactly, or the file is damaged. I do not need a separate checksum pass. The thread that decodes a block also computes that block's crc32 while the block is hot in cache. crc32_combine then joins the header's CRC with the block CRCs, in order, using their lengths, which gives the same value as the old single pass. Small tables (rows below 4096) or a single column stay on one thread, because starting a thread would cost more than it saves there. Exceptions cannot cross thread boundaries, so each thread keeps its failure in an exception_ptr slot indexed by its start column, and the main thread rethrows after join. The threads write only to distinct crcs entries, to distinct failures slots and to distinct columns of the store. I still need to confirm that decodeColumn touches nothing shared, since reserve runs before the threads start.

The checksum is now compared at the end, so decoding garbage can throw a different TableError first. To keep the old rule that a bad checksum is what gets reported, a TableError caught in decodeTable triggers a full checksum over the body. If that checksum is wrong, the error becomes the damaged message; if it is right, the original error is rethrown. This extra pass runs only on the error path. std::bad_alloc, including one rethrown from a worker thread, is still reported as damaged, as it is now.

The combined CRC has to cover everything from the start of the data up to the end of the last block. This matters because the trailing atEnd check runs before the comparison. The header part's CRC starts at data itself, so the magic bytes are included, as they were in the old crc32_z over the body.

Tests should cover several cases. A table with at least 4096 rows and several columns of every type, including some-null and all-null columns, must load identically to the data that was saved. Flipping a byte inside a column block must give the damaged message and not a decoding error. A truncated file must give the truncated message. A block whose decoded length differs from the skipped length must be reported as damaged. A small table must go through the single-thread path.